The benchmarks time listing a folder of 10,000 files in the file-selection dialog and confirming 20,000 chosen files, each beside the bare reads. They show only total time. They do not show how long the window stops answering while a very large folder is listed or a very large choice is confirmed, and that freeze is what a user notices. I want benchmarks for a folder of 100,000 files: listing it and confirming all of them. Each should report the longest time the window's events wait, next to the whole duration. The listing should also be shown beside a bare read and sort of the same names.

The present benchmarks build a 100,000-item catalogue and time whole operations. They register a folder tree, list a folder of 10,000 files with the registered ones left out, and confirm 20,000 chosen files, each beside bare SQL or bare file reads. The dialog already lists a large folder in slices and shows its progress between them, and its OK is meant to read file details in slices as well. A total duration cannot tell whether that slicing keeps the window responsive. A listing that takes a few seconds but answers every few milliseconds is fine. One that blocks for the whole time is not, and both can have the same total.

So I need a measure of responsiveness taken from outside the dialog. I plan a small meter built on a QTimer with interval 0. Such a timer fires on every pass of the event loop, including the nested passes the dialog runs between slices. The longest gap between two firings, measured with a QElapsedTimer, is the longest time any event waited. longestMs should also count the gap from the last firing to the moment it is read, so a final block is not missed. I prefer this to timing slices inside the dialog: it needs nothing added to production code, and it measures what the user feels, not what the code intends.

For the listing I need a helper that points the dialog's last folder at the large folder and makes the dialog. It then calls an optional hook just before show and waits, with a 120-second cap, until the FileListView holds all 100,000 rows. Making the dialog reads the catalogue's labels, which is separate work. I time that apart as opening_ms and start the meter in the hook, so that making the dialog does not count as a hold. After the listing I switch the DirList to the fixture's small folder through FolderList::setPath. I report that as switch_ms, since it includes emptying the 100,000-row list, which could itself be a long block. The run reports a skip if fewer rows were listed or if any message box appeared. The bare comparison iterates the folder with QDirIterator and sorts the names case-insensitively.

The confirm benchmark lists the folder, selects every row, sets a volume label and runs pending events, all with timing paused. It then times OK through to the dialog hiding, with the meter running. I expect SelectedFiles to hold exactly 100,000 records and one message box per iteration. I record the box count before the run, compare the difference with state.iterations(), and restore the count afterward so later benchmarks are unaffected. The error text includes the numbers to make a failure readable.

Making 100,000 files is slow, so the folder is made once through a static initializer inside the fixture's temporary directory. Both dialog benchmarks are fixed at two iterations. Counters take the maximum across iterations, because the worst hold is the point. The file needs includes for FolderList, QElapsedTimer, QTimer, algorithm and functional, and its header comment should describe the new measures.

The unit tests should pin down the behaviour these numbers depend on. The window answers while rows are still being added, meaning a partly filled list is observed. OK on many files reads them in slices and shows the count. Cancel then takes nothing, and left alone every file is taken. The benchmark is the place to watch the magnitude of the holds, not to assert it.